Each system's text rasteriser sits beside the portable font code under its own name, text_freetype.cpp or text_gdi.cpp. Other system-specific sources are moving into per-system folders. The text code should follow and share one interface that each system fills in, so the per-system parts stay small and the comments point to the right places.

Today the header says text is rasterised by FreeType through fontconfig on Linux in text_freetype.cpp and by GDI on Windows in text_gdi.cpp. The TextImage struct and the Fonts class with faceNote are declared here, so how the portable code reaches each system's work is not written down in the header. The files header is already changing to name platform/os/linux/files.cpp and platform/os/windows/files.cpp, and the players header to name tests/os/linux/players.cpp and tests/os/windows/players.cpp. That leaves this header pointing at names that will probably no longer exist once text moves to platform/os/<system>/text.cpp. I will also state that each image is made once and kept.

Rather than keep #ifdef blocks in the portable font code, I will declare a small systemtext namespace. It holds a Face struct with name, problem and note. The name is a file on Linux and a face name on Windows, and it is empty when nothing is usable, with problem saying why. findFace looks for the face once, on the first call. rasterise returns an empty TextImage when there is no face. Both system text.cpp files have to implement exactly these, and the build lists need updating. Tests should pin down the empty image when no face is found, and that findFace repeats its first answer.